The history store tests build their sample passes with private helpers kept in their own source file. The GUI tests have their own copy of the same kind of pass-building code. This duplication lets the two sets of tests drift apart. Every test that needs recorded passes should build them from one shared place, so the passes stay consistent and adding a test does not mean writing the builders again.

Right now this test file defines its own inline builders. `Found` makes an item that is found at a given page and slice with one hit. `Missing` makes an item with a not-found or other state. `Pass` fills a `PassOutcome` with shop "8001", category "clothing", a page limit of 10, 10 pages walked, 40 requests, and start and finish times two minutes apart, using `At`. The GUI tests include a header under tests/gui for their passes. I want a single shared header under tests/support, next to the cluster and temp-folder helpers. Both suites would include it, and this file would drop its private copies.

`At` stays here because the file also uses it directly. The shared `Pass` probably needs `At`, or something like it, on its side too, so that needs a look to keep the epoch at 2025-12-01 consistent. If the moved builders keep their names and defaults, the existing call sites need no edits. The tests should still show identical passes: the same shop, the same timestamps and the same found and missing states. I'll check that nothing else here uses these helpers in a way that depends on their old signatures.